The test suite mixes two words for the same thing. The harness helper that puts a user in place, the data columns that say whether a user is present, and the account's exit call all use "sign in" and "sign out". The product, however, has its own daily sign-in (a check-in someone takes each day), and elsewhere the account session is called login and logout. That makes a test like "signed in as demo2, with a manual sign-in taken today" hard to read. Session entry and exit in the tests should consistently be called log in and log out. Test behaviour must not change.

Today the tool catalog tests drive the account through the shell harness's signInLocally, with a demo user name and a level. The data-driven rules test has a bool column, signedIn, and calls that helper only when the column is true. The other tests call the same helper directly before opening tools. The word "sign in" also names the daily check-in the app records, so a reader has to guess which meaning a line has. The logout test file already uses logout for its own test names, which shows the vocabulary has drifted.

I am renaming rather than adding a second, log-in-named helper beside the old one. Two names for one action would keep the confusion and leave callers split. Because the harness method and the account's sign-out call are renamed at their source, every caller has to move in the same step or the build breaks. That covers this file, the tab order tests, the shell views tests and the refresh/logout tests, including their private signIn helper and the signedOut column and test names there. Other test files probably call the old names too, so I still need to search the whole tree for signInLocally and signOut before I am done.

Only identifiers change. The QTest column names and the QFETCH names have to match exactly, or QFETCH fails at run time rather than at compile time. So in each data function the column and its fetch must be renamed together, and I will check those pairs carefully. I am leaving human-readable row tags such as "signed in" and "signed out", and comments like the "signed out" note in emptyAreaDoesNothing, as they are for now. They describe state, not the API. The daily check-in wording has to stay untouched, since that is the meaning worth keeping.

No new test is needed. The proof is that every existing data row still runs and reports the same results as before. In particular, the message-box count in lowestLevelForEveryItem and the two opened tools in secondToolReplacesTheFirst should come out the same after the rename.